The conversion result's text field is about to carry more than a reason for refusing a file. It will also hold notes on partial or recovered conversions. Its current name no longer fits, and the record, TextEd and spreadsheet conversion tests still read the old name. They need to follow the field so they keep building and keep reporting the explanation when an expectation fails.

These tests read `conversion.reason` from the `KindConversion` that `convertBytes` returns. They stream it after a failure check, and for refused recordings (`Failure::NotSupported` or `Failure::LimitReached`) they assert that it is non-empty. The field is being renamed to `detail`, probably because the text now also describes things like a damaged picture library that still yields recovered pictures. "Reason" suggests refusal only. Once the struct changes, any test that names the old member stops compiling, so each use here has to move over.

I keep the same logic and only swap the member name. The refused cases still require non-empty text. The checks in `RecordFiles` and `onlyCsv` still print it as the failure message. A compatibility alias would keep two names for one meaning, so I don't add one. I still need to check other test files and the library's own uses of the field for leftovers. No new assertion is needed, because the existing refusal check already pins that the explanation is filled in.